When a picture cannot be loaded, the user gets only "Error: wrong format", whatever went wrong. A missing file, a FIFO, a device, a folder and a damaged JPEG all produce the same text, and the message does not say which file failed. In a run over many files the user cannot tell which one to fix. The message should name the file and give the real reason. A name with a newline or other control character must not break the message line, but letters of other scripts must stay readable. Separately, a small file whose header claims an enormous picture should be refused before any memory is allocated for it.

Today every load failure reaches the host as the fixed text kWrongFormat. The engine does report a kind (Io, Jpeg, InvalidBitmap), and the test already checks that kind. The message text ignores it. So "missing.jpg" and "bmp-inside.jpg" both read "Error: wrong format", and neither names the file. The information is there in the error, since what() of an Io error already reads like "cannot open NAME: No such file or directory". It is thrown away where the message is built.

I'll build the message in one place, from the file name and the error. For Io errors what() already names the file, so I keep its wording and only swap the raw name for a printable one. For Jpeg and InvalidBitmap I keep the "Error: wrong format" prefix and add the name, "is not a JPEG file, or a damaged one" or "is not a bitmap file, or a damaged one", and the decoder's own reason in parentheses. A new OutOfResources case reads "Error: NAME was not loaded: " followed by the reason. I could simply append what() to the old text, but then Io errors would say "wrong format" about a file that is merely absent, which is exactly the confusion I want to remove. Non-regular files need their own wording: "not a regular file but a FIFO / character device / folder". Probably the reader checks the file type before opening it. That also stops a FIFO from blocking the window and stops /dev/zero-like files from reading forever.

The file name goes into a one-line message, so a newline in it would split the line. I'll make a visible form of the name. It turns \n, \t and \r into their backslash escapes, other C0 bytes and DEL into \xNN, the C1 range (UTF-8 C2 80–9F) into \u00NN, and U+2028 and U+2029 into \u2028 and \u2029. Everything else passes through unchanged, so "café €" stays readable. A lone trailing 0xC2 has nothing after it, so it stays as is rather than being turned into an escape.

For size, the limit has to be checked against the dimensions the header declares, before the pixel buffer is made. Otherwise a one-kilobyte bitmap claiming 60000 x 60000 would make the window try to allocate gigabytes. The limit is settable, and 0 or less means no limit. The check is "width*height <= limit", computed in 64 bits. The message reads "too large to show (W x H pixels; at most 178,956,970 pixels are shown)", with the limit printed in comma-grouped digits. Both the bitmap and the JPEG paths have to call this check once the header is parsed.

The tests have to pin down each case. For each failure I check the kind and one message that begins with the expected text around the full path; I match the start only, because decoder details follow. A folder named folder.jpg joins the cases, and a name containing a newline must come out as "two\nlines.jpg" written with a literal backslash. VisibleName gets its own table of cases. For the limit I use crafted bitmaps, and a JPEG whose SOF0 marker I patch to 20000 x 20000. The boundary matters: 13377² is 178,944,129 and loads, while 13378 x 13377 is 178,957,506 and is refused. The same oversize file loads with the limit at 0. A refused load must leave the target at its previous 3-pixel width.

The window tests depended on the old fixed text, and they need new expectations: one message per unreadable file, naming it, plus the FIFO, folder and huge-header files in the on-disk run, so the progress bar ends at 8. I'll still need to check where else "Error: wrong format" is compared as a whole string.